The routine that locates where a port opens or closes carries its own hand-written bracketed regula-falsi loop. Other parts of the analysis need the same kind of bracketed root search, and a copy buried inside one function cannot be reused or tested by itself. I want crossing refinement to rely on a shared, separately testable bracketing search, with valve event results unchanged: the same stopping rules, the same iteration cap and the same final chord estimate. The turning-point search should also stop requiring callers to pass a callback that does nothing.

RefineCrossing currently runs Illinois regula falsi inline. It keeps two Samples and their open[p] values and loops up to 100 times while the crank has not failed. It stops when the bracket is narrower than kAngleTolerance, or when the two ends map through AngleFor to equal or neighbouring floats. Each step it takes the chord zero and falls back to the midpoint if that zero is not strictly inside. It replaces whichever end shares IsOpen state with the new sample, and halves the stale end's value when the same side is kept twice. After the loop it takes the chord zero between the final ends. None of this is tied to valve ports except the value accessor and the stop test.

I am moving the loop into a generic bracketing routine. It takes the two end samples, an evaluator (crank.At), accessors for position (turn) and value (open[p]), a stop predicate over the current low and high samples, and an iteration cap, which stays at 100. It returns the final pair. The crank-specific stopping logic lives in the predicate: failure, then width, then the float-adjacency test, which is the order the old loop used. The closing chord computation stays in RefineCrossing. I prefer this to parameterising RefineCrossing itself, because the stop rules depend on the crank and do not belong in a shared helper.

The details that have to survive the move need checking. The predicate must be consulted before each evaluation, as the loop condition and the early breaks did, so that a failed crank triggers no further calls to At. The side test compared sign states through IsOpen (strictly positive) against the high end. The generic routine must classify a value of exactly zero the same way, or a sample that lands on the boundary could replace the wrong end. The midpoint fallback must cover both an equal-valued pair and a chord zero outside the bracket. Separately, GoldenSectionMin loses its per-sample observer parameter. RefineTurningPoint passed an empty lambda for it, and any other callers probably need the same trim.

Tests should pin down, on a simple function, that the bracketing routine keeps a sign change between its ends, honours the stop predicate and the iteration cap, and applies the halving on repeated sides. The computed open and close turns for an existing design should match what they were before. The spoiled-model fixture now sets the joint dimension to a fixed value instead of solving for it, and its comment says the front and rear cut-offs still come out balanced.